When the Downloads folder exists but no file can be created in it, for example on a read-only disk or, for an ordinary user, a folder without write permission, the application should say so on the runner page. It should say it when the page shows and at every Start, in the log and as a notice, in the window's language. It should do this before any run request reaches the back-end, and Start should work again once the folder takes files. Today there is no test helper that can put a real folder into that state, so this cannot be tested end to end or at the file-write level.

The test helpers currently offer only FullFileSystem to stage a file-system failure. It opens /proc/thread-self/ns/mnt to remember the thread's mount namespace, calls unshare(CLONE_NEWNS), makes every mount private, and mounts a tiny full file system. It keeps the old namespace in its own m_previousNamespace and goes back to it with setns in its destructor. To make a folder unwritable for root I need the same private-namespace setup, because permissions do not stop root and only a read-only mount gives EROFS. Copying that code a second time would be wrong.

So I'm pulling the namespace handling out into ThreadMountNamespace, which is non-copyable and reports through unavailable() when CAP_SYS_ADMIN is missing. FullFileSystem will hold it through a unique_ptr and reset it after unmounting. One subtlety is that entering the old namespace again moves the thread to that namespace's root. I'll therefore also open "." before unsharing and fchdir back to it in the destructor, ignoring failure, so a test's working directory survives.

UnwritableFolder takes an existing folder. For root it creates a ThreadMountNamespace, bind-mounts the folder onto itself, and remounts that bind MS_RDONLY. For anyone else it removes the write permissions and remembers the old ones in m_permissions so they can be restored. Either way it then checks the result by trying to create a probe file there, named with O_CREAT|O_EXCL and unnamed with O_TMPFILE where that exists. If either creation succeeds, as it can for a user whom permissions do not stop, unavailable() says so rather than pretending. error() exposes what creation met, EROFS or EACCES, because the end-to-end test builds its expected message from it. The destructor has to unmount, restore permissions and leave the namespace, and it must do so even after a partial failure; m_mounted tracks that.

Tests should pin down several things. The application test needs the notice and log lines in English and Dutch, no back-end request while the folder is unwritable, and a report written once the folder is freed. A lower-level test should check that the Start-time creation check makes exactly the temporary the write would make and leaves the folder's entries unchanged. The end-to-end test skips when unavailable() is set.